Today, text or bytes longer than an int can hold get their length squeezed into an int when they are bound. Such a value can end up cut short or broken instead of being refused. Oversized values should fail cleanly with the engine's "too big" error, not store a truncated value. Empty bytes should stay an empty blob.

Right now `bindValue` passes `static_cast<int>(u.size())` to `sqlite3_bind_text` and `static_cast<int>(b.size())` to `sqlite3_bind_blob`. A qsizetype over the int range gets cut by that cast, so the engine receives a wrong length. `RawCell::n` is an int too. I'll widen `RawCell::n` to qsizetype and switch to `sqlite3_bind_text64`/`sqlite3_bind_blob64` with an explicit SQLITE_UTF8. Then the engine sees the real length and refuses anything over its limit with SQLITE_TOOBIG. I'll document that promise in the header.

I'm also adding `bindText`/`bindBytes` for data that outlives the step, so they can use SQLITE_STATIC. One edge case is a null pointer for bytes: it would bind as SQL NULL, so I pass "" for a zero length. The packed-row code keeps 32-bit lengths, which is fine only because the engine limit is below 2^31. That means Update must refuse oversized text and bytes against the limit before packing. Tests should check that a zero-length bytes value is stored as an empty blob rather than NULL, and that an over-limit value raises the TOOBIG error.